The tests for the menu windows are split in two. One test covers the item whose window other parts attach; a separate test, sitting far away among the interface-finding tests, checks that the Info box names the Conf folder. Both are about what the menu's items open, so they should be checked together in one place, with a name that fits both.

Today attachedWindowIsMadeOnceAndShownAgain builds a Program and checks that SOMenu stays disabled until a window is attached. It then checks that the window is made once and shown again after being hidden. Much further down, infoBox builds its own Program, triggers InfoMenu, fetches the QMessageBox named InfoBox, and checks that it is visible and that its text ends with "Conf-Ordner: " followed by the native form of p.confDir.path(). Both tests drive menu items and look at the window each one opens. Keeping them apart means a second Program setup, and the Info check sits among the line and interface tests where nobody would look for it.

I fold the Info check into the first test and rename it menuWindows, since the old name only describes half of it. The comment gains a sentence saying the Info box tells where the settings and routes are kept. The Info check runs after the SOMenu steps in the same Program, so it should still see that Program's confDir; nothing in the SOMenu steps touches it, as far as the assertions go. The assertions themselves stay exactly the same: the box is visible and its text ends with the native-separator path. The old infoBox test goes away completely, so nothing is covered twice.